When a recording's source stops being readable partway through a conversion, the conversion still reports success and leaves a truncated output file. This happens if the disk is pulled and reads fail, or if the file is cut short while it is being read. The user is told it finished when part of the recording is missing. Such a conversion should end as a failure: the user is told the file was not written, and no output is left behind. A file that was already short when it was opened should still convert up to its last whole packet, as it does today. A stop by the user must not count as a fault.

At present `CConvertInput::Read` returns a bool: true on a packet, and false whenever `av_read_frame` fails. The end of the file and a real I/O fault therefore look the same, and the source treats both as "end of this file", then carries on or finishes. Truncation during reading is worse. FFmpeg usually just hits what looks like EOF, so even with proper error codes, a file that shrinks underneath us reads as a clean end. I'll change `Read` to return an int: 0 for a packet, `AVERROR_EOF` at the end, otherwise the fault. The failure code goes through `ReadFailure`, because the I/O layer reports a failed read as an end and keeps the real error apart.

To catch a cut, I record the path and the file size at `Open`, with -1 if the size cannot be taken. On an apparent EOF I compare the current size with that baseline. If the file is smaller now, I log it and return `AVERROR(EIO)`. A file that was short before it was opened keeps ending at its cut, which matches the old behaviour.

Some edge cases need care. If the stop flag is set, I return the failure without logging, since a stop is not a fault of the file. If either size is unknown, I assume the file did not shrink. The callers must change too. The source has to keep the error and end with it rather than move on to the next file. An input that fails to open during a merge is no longer silently skipped, because it opened when the conversion was set up. `Prime` and `Next` have to surface that stored failure. A test should break the source after about 2% has been read, once by failing its reads and once by cutting it to half. In both cases it should check that a failure box is shown, that the run result is not done, and that no output file remains.